Opening the run log accepts whatever stands at its path. A named pipe there makes the run wait for a reader that never comes, a device like /dev/null swallows the log, and a new log's permissions depend on the inherited umask. On Windows, a virus scanner or log viewer briefly holding the report or the kept log makes replacing it fail outright. Wanted: only a regular file, or nothing, is opened as a log, and refusal is immediate. New logs are always 0644, while existing ones keep their mode. Brief holds on Windows are waited out, lasting ones give up cleanly, and no temporary file is left behind.

The platform layer opens the log and replaces files for the rest of the tool, and its tests cover replacing contents and reading regular files but not these cases. Opening the log probably goes straight to the path and trusts what is there. Opening a FIFO for writing blocks until someone reads, which in an unattended run means forever. Opening a character device succeeds and the log disappears into it. A file created through the usual route takes 0666 minus the umask, so a permissive umask leaves the log group- or world-writable and a strict one hides it from deployment tools.

On Unix I want the open to check the file type before committing to it, and without blocking. A non-blocking open of a FIFO with no reader fails with ENXIO, so I report the device case with the same errno: the caller sees one reason for "not a regular file", and the test can expect ENXIO for both the FIFO and /dev/null. I cover both the truncating and the appending mode, since either could take a different path. The test only matters if it returns at all, because a regression would hang it rather than fail it.

For permissions, the new file is probably best created and then set to 0644 explicitly, rather than leaning on the umask. An existing file opened for appending must not be touched. The test sets the umask to 0, where a plain default would show up as 0666, and pre-chmods a kept file to 0600 to prove append leaves it alone. It restores the umask before any assertion can return early.

On Windows, MoveFileEx fails with a sharing, lock or access violation while another process holds the target without FILE_SHARE_DELETE. The move should be retried for a while, not abandoned on the first failure. I prefer retrying over opening with more lenient sharing, because I cannot control how the scanner opened the file. Both replace_file_contents (the report) and replace_file (rotating run.log onto run.log.1) need it. When the hold outlasts the retries, replace_file_contents must return ReplaceResult::not_moved, leave the old content in place, and delete its temporary. Creating the temporary with FILE_SHARE_DELETE also helps an interrupt remove it mid-write.

For the test, a small helper opens the file with read and write sharing but no delete sharing, then closes it from a thread after a set time. Holds of 500ms must be waited out, and a 3000ms hold must not be, so the retry budget has to sit between those two. I need to check the actual limit fits. Afterwards I list the directory and expect exactly report.xml and run.log.1: no leftover temporaries, and run.log gone after the rotation. Sorting the names needs algorithm, and the helper needs chrono, thread and windows.h, which stay inside the Windows branch.

Elsewhere, the unattended end-to-end tests should check the same behaviour through the real program. A FIFO at the log path gets an immediate "could not open" and is left untouched. The log is 0644 under umasks 0000 and 0077. When the earlier log cannot be moved aside, this run appends to it with a notice saying why.